The reasons cmbtool reports when it builds the mount table are fixed English strings that cannot be translated. Examples are an unreadable data file, an overlong name, a folder name whose entry holds bytes, and a name that clashes, ignoring case, with an earlier entry or a folder. The other commands are moving their messages and option help into the translation catalogue. These mount-table messages should go there too, so that a localized build shows the whole tool in one language and translators can find every string.

TMountTable::Build collects a reason for each entry it rejects. It builds those reasons with QStringLiteral. That is fine for English, but lupdate never sees the text and nothing looks it up at run time. The affected messages are the readable() lambda's complaint about a data file handle below zero, the fallback "the name is too long" when SplitUtf8 gives no reason of its own, the folder-name-with-bytes case, and the two clash cases. The other commands are switching to QCoreApplication::translate with the "cmbtool" context, and I follow that choice so the whole tool shares one catalogue context.

I use QCoreApplication::translate, not tr(), because TMountTable is probably not a QObject. A free translate call with an explicit context also matches the command code. The source strings stay exactly as they are, so untranslated output keeps the same text. The .arg() calls stay chained onto the translated string, which keeps %1 under the translator's control. This matters for the "%1 bytes" message and for the one that quotes the earlier entry's name. Reasons that come from TwzEntryReader::CheckRequest, CheckRange or TwzSafePath::SplitUtf8 are produced elsewhere. Whether those helpers translate their own text still needs a look; this file only handles its own strings. The file needs the QCoreApplication include for the translate call.

For testing, I run lupdate and confirm the five strings appear under the "cmbtool" context. With no translator installed, a mount of an archive holding a case-insensitive duplicate should still report "an earlier entry has the same name (case ignored): " followed by the first name. A folder entry with nonzero size should still report its byte count.